Worksheets now carry loading data: the aircraft's limits, the loading stations and the points of the C.G. envelope. Earlier versions of a Worksheet keep their loading data as well. Recovering a damaged main database does not bring any of this across. The new file has the Worksheets and equipment rows but none of their loading data, and the recovery report says nothing about it being gone. Recovery should save every loading row it can still read, for current Worksheets and for kept earlier versions. It should count the rows it could not save and name the affected Worksheets, the same way it does for equipment rows.

RecoverInto reads the damaged file row by row. For each table it walks the Ids, copies what reads, and counts what fails. Equipment rows are kept only when their owning Worksheet header was saved, and the per-Worksheet losses go into a map that becomes the lines of `r.lost`. Earlier versions work the same way: `versionsKept` holds the revision headers that survived, and EquipmentRevision rows are copied only when their RevisionId is in that set. The new Loading and LoadingRevision tables are never touched, so a recovered file has empty loading tables. For LoadingRevision that would be silent.

I'll add a Loading pass after the equipment pass, built the same way. It uses a RowCopier on "Loading" and a prepared lookup of Tail and Date by Id, turned into an Identity. A row is kept only when its owner is known, that owner is in `saved`, and the copy succeeds. Each failure bumps a new `loadingRowsLost` counter and a `loadingLost` map keyed by owner. When the owner can't be read, the key is an empty Identity; that mirrors what I expect the equipment path does, but I should confirm. The whole pass sits in a try that swallows SqliteError. A file from before version 4 has no Loading table, and that must not abort recovery. For LoadingRevision I'll reuse `versionsKept` and add failures to `revisionRowsLost`, since that counter already means "rows of earlier versions". I'll update its comment in the header. I'm keeping the earlier-version counter shared rather than adding a second one, because the report shows it as one figure.

For the report, a Worksheet with no existing problem gets "N loading row(s) could not be read". A Worksheet whose equipment rows also failed gets the loading note appended after a semicolon. A Worksheet whose header itself was lost ("the Worksheet could not be read") gets nothing added, because all of its loading rows are lost by definition and repeating that is noise.

Tests should cover four cases. First, a file with loading rows under a saved Worksheet: they arrive intact. Second, loading rows whose Worksheet header is unreadable: they are counted in `loadingRowsLost` and the lost line stays "the Worksheet could not be read". Third, a Worksheet with both equipment and loading losses: one combined line. Fourth, a version-3 file without the tables: it recovers with zero loading losses. A revision whose header was lost should have its LoadingRevision rows counted in `revisionRowsLost`.